Tests that start a child process and check how it ended each decode the raw wait status themselves, using the WIFEXITED/WEXITSTATUS macros or a local helper that returns only true or false. When one of these checks fails, gtest reports "false" or a raw status number rather than the exit code the process gave, and every test file repeats the same decoding. I want the child-process harness to report a plain exit code directly, so that assertions compare expected and actual codes, failures are readable, and test files no longer need the wait macros.

In this file, the driver and server tests check process endings through a small anonymous-namespace helper, exitedWith, applied to the result of child.wait(timeout). It returns a bool, so EXPECT_TRUE(exitedWith(...)) fails with nothing more than "false", and the usage, SIGTERM and start-up-failure tests all lose the one fact that matters: the code the process actually exited with. Other test files do the same work by hand, calling wait and then applying WIFEXITED and WEXITSTATUS, and one of them puts the whole raw status into the failure message. The decoding is scattered across files, and it reads poorly.

The fix is to make ChildProcess answer the question the tests are really asking. It gets a call that waits up to a timeout and returns the exit code. Then each check becomes EXPECT_EQ(expected, child.exitCode(timeout)), and gtest prints both values when they differ. I prefer this to moving exitedWith into a shared header. A shared predicate would still reduce to a boolean and would still leave every caller reading a wait status. With a single integer, the secured-server test can also fold its ASSERT_TRUE(WIFEXITED) and EXPECT_EQ(WEXITSTATUS) pair into one line.

The edge cases live inside the new call. If wait gives -1 because the timeout passed, or the child was killed by a signal, there is no exit code to report. The call probably has to return a value that no real exit can produce, such as a negative number, so that EXPECT_EQ against 0, 1 or 2 fails visibly and does not pass by accident. I need to confirm what it returns in those cases when I write it. Signal endings are a different question from exit codes, so killedBy stays in this file and keeps working on the raw status from wait. With exitedWith gone, it is the only helper left, and I turn it into a file-level static function instead of keeping a one-member anonymous namespace. This file still uses WIFSIGNALED and WTERMSIG, so it still needs the wait header. The other test files that no longer decode status can drop it.

Beyond this file, the callers in the interop and secured-server tests switch to the same call, and their now-unused includes go. The output checks next to each exit check stay the same: usage text, the signal-handling sequence, and the start-up failure lines.

A test for the harness itself should pin down three things. A normal exit reports its exact code, including 0. A timeout does not report as 0. A child ended by a signal does not look like a clean exit. The existing tests already cover exit codes 0, 1 and 2 from real processes.